ProfileMenu and BrowserMenu each carry their own identical copy of the create-profile sheet logic. That logic covers tracking whether the sheet is shown, building a fresh sheet for each presentation and hiding it on close or destruction. It should live in one shared place so both menus behave the same and fixes only need to be made once.

Right now both menus hold a showCreateProfile_ flag and a unique_ptr to a CreateProfileSheet. Their setShowCreateProfile bodies match line for line: return early if nothing changes, hide the sheet when show is false, and otherwise build a new sheet with a callback back into setShowCreateProfile and call presentOver. The only difference is the anchor. ProfileMenu presents over itself, and BrowserMenu presents over button_, which can become null after the button goes away. Both destructors also hide the sheet. I'll move all of this into a CreateProfilePresenter member. It gets appState_ and a lambda that returns the anchor widget, so BrowserMenu reads button_ when the sheet is presented and not when the menu is built. Each header then forwards showCreateProfile, setShowCreateProfile and createProfileSheet to it.

The presenter's own destructor should probably hide the sheet, which lets both menu destructors stop doing it. I still need to check where the member sits in declaration order so that appState_ is already set up when the presenter is constructed. Tests should cover three things. Each presentation should start with an empty field. Closing the sheet from inside should clear showCreateProfile. Destroying a menu while its sheet is up should leave nothing visible.